When the user finds the first frame of the integration blocks and then measures the run again, the new table can be too short to hold a record at the frames where the blocks were found. Pressing the averaging button then replaces the table with an empty one. Instead, the table should stay as it is, and the user should be told that nothing was averaged and that the first frame needs to be found again for this table.

Right now Button9Click saves the current lines into frame_table_, unless the table is still the averaged one. It then replaces the table with AverageIntegrationBlocks run over frame_table_, using the header, the count and IntegrationSampleOffset. It never checks what comes back. If a fresh run has zero, one or two records and the kept record of each block is the third one, the result is only the header, and the user sees an empty table. Flags are set and table_rewritten_ is marked as if the averaging worked.

I'll compute the averaged lines first. The source is frame_table_ if TableStillAveraged() holds, otherwise the live table. If the result has no more rows than the header, I show an information message that contains "nothing was averaged" and return before touching frame_table_, the memo or any state. I keep the TableStillAveraged() result in averaged_before so the source choice and the later save agree. Then I move the computed lines into ReplaceLines instead of averaging a second time.

The test should cover 0, 1 and 2 records after finding the first frame of blocks of 4. It should check that the table is unchanged, that exactly one message is shown, and that IntegratedVideoMeasured stays 0. It should also check that closing the window (answering yes) leaves the short table alone, because nothing was rewritten.